Converting images to a PDF cannot be followed or stopped. The app shows only a static "Converting..." overlay. The command line reports nothing while the PDF is being built. A long conversion gives no sign of how far along it is and cannot be cancelled. I want PDF writing to report progress per page and to respect cancellation, both in the app screen and in the CLI pdf command.

Today `PdfWriter::write` builds a QPDF document from the list of images. It creates a shared `PageImages` and loops over the images, and it has no way to report progress outward. `writer` captures the images into a `HistoryStore::Writer` lambda, and `writePDF` hands that lambda to `history.write`. The callers have a job abstraction now: the screen uses `m_job.run` with a work function that receives a `JobControl&`, and the CLI keeps an `m_job`. So the writer has to accept a `JobControl*` and carry it down.

I'll make it a nullable pointer rather than a reference so callers without a job can pass null. `write` sets the total to the image count up front when a job is present. It also hands the job to `PageImages` through `setJob`. That is probably where pages actually get encoded, so that is where per-page advancing and cancellation checks belong. `PageImages` needs that setter, and that still needs a look. The lambda in `writer` captures the raw pointer, so the job must outlive the write. The callers should guarantee this, since the screen's job runs the work and the CLI's `m_job` is a member. The CLI checks `isCancelled` after writing and treats a cancelled write as nothing written. A test should cover three things: the total equals the image count, a null job still writes, and a cancelled job produces no listed file.